In the flowing Word output, tables do not sit where the PDF has them vertically. A thin picture such as a horizontal rule seems to take up a whole line of text, which pushes everything after it down the page. Because of this, the round-trip check through LibreOffice compares only horizontal anchor positions in flowing mode, and the harbour document is skipped entirely. Flowing output should keep tables within a few points of their PDF position, and the tests should hold it to that.

Today `roundTripInLibreOffice` checks an anchor word's x within 2 points in both modes, but checks y only when `flowing` is false. The `harbour` row is added only for the page-layout mode. I think the cause is in `WordBuilder::addFlowing`. A picture becomes its own paragraph, and a rule only a point or two high still gets the paragraph's normal line height, so the table below it drifts down. The fix gives a paragraph whose picture is under 14 points high a `lineSpacing` equal to the picture height, with a floor of 1.0. I could also shrink `spaceBefore` to compensate, but that is clamped from the gap in the PDF, and it is clearer to size the line to its content. Real figures keep the default spacing.

For the test, I want flowing mode to pin down vertical placement as well. I allow a slightly looser bound of 3 points there, because reflowed text probably accumulates small rounding, while page layout stays at 2. With that in place, `harbour` and its "Berth" anchor can run in both modes. `budget` keeps "Libraries" for page layout but gets an empty anchor in flowing. Its table floats on a page that is not the last, so its vertical position after reflow probably is not meant to match, and the check would be wrong there. The comment above the data function needs rewording to state the new flowing guarantee.